Fixed-point field formatting (the path that renders a double into a field of width w with d decimals and scale k) is slower than it should be on ordinary inputs such as floats with a few decimals, which dominate real output. Every value pays for 128-bit arithmetic when converting to scaled integer units, and the digits are assembled in a scratch buffer and then copied into the field. Make this path faster while keeping output byte-for-byte identical: the same rounding, blank padding, optional leading zero, sign placement and all-asterisk overflow fill.

Right now `fixed_units` turns |a| into an integer count of 10^-p units by multiplying the mantissa m by `kP10.v[p]` as a u128 and then shifting by the binary exponent q, rounding half to even. It has already bailed out when `mbits + pbits + q > 64` or `mbits + pbits > 127`. `fixed_field` then writes digits right to left into a local 96-byte buffer: d decimals two at a time through `kDigits2`, the point, the integer digits while counting `ipl`, an optional leading '0', the sign. Only after that does it check the length against w, blank-pad `dst` and memcpy the text in. It also has a separate early check that fills the field with '*' when d > w.

Two costs show up on common inputs. The u128 multiply and shift are used even when the product m·10^p fits in 64 bits, which it does for most doubles with a small d + k. And the scratch buffer forces a second pass to copy the text. Neither is needed for correctness.

In `fixed_units` I add a 64-bit fast path for `mbits + pbits <= 64 && q > -64`. Under the first condition the product is below 2^64. For q >= 0 the earlier guard already ensures `mbits + pbits + q <= 64`, so a plain left shift cannot overflow. For q < 0 the shift amount `sh = -q` lies between 1 and 63, so both `1 << sh` and `1 << (sh - 1)` are valid, and I keep exactly the same round-half-to-even rule as the u128 branch: round up on remainder above half, or equal to half with an odd quotient. Everything outside those conditions still falls through to the existing u128 code.

For `fixed_field`, writing straight into `dst` needs the final length before any digit is emitted. I could keep the scratch buffer and only shave the copy, but knowing the decimal digit count up front lets me decide the overflow case first and then write in place. I add `digits_of`, using the usual bit-length times 1233 >> 12 estimate corrected by one comparison against `kP10.v[t]`. For 64-bit inputs t is at most 19, so the table lookup stays in range. n == 0 gets 0 digits, because `__builtin_clzll` is undefined at zero. Then `ipl` is `nd - d` when nd > d, otherwise 0, which matches what the old loop counted after stripping d digits. The lead-zero rule, `ipl == 0 && (len + 1 <= w || d == 0)`, stays the same. The separate d > w check goes away because len is at least d + 1, so len > w already covers it, and d == w too. The padding is whatever lies to the left of the write cursor once the sign is placed.

The loops that emit digits keep their shape; only the target changes from the buffer to `dst + w`. Since len has been checked against w first, the cursor never goes below `dst`. Whether `digits_of` should sit outside the anonymous namespace probably deserves a look, and it is worth checking that no other caller relied on the old buffer layout.

Tests should show output identical to before across the edges: zero and negative zero, values with fewer significant digits than d, d == 0, the lead-zero decision at exactly len + 1 == w, d equal to and greater than w, overflow to asterisks, and negative values that just fit. For `digits_of`, cover n at 10^t − 1 and 10^t and values near 2^64. For the fast path, cover exact ties at both small and large right shifts, cases with `mbits + pbits` exactly 64, and q exactly −63 versus −64, so both sides of the branch boundary round the same way.